Two places feed a batch through LOAD DATA LOCAL inside a transaction, each with its own copy of the feeding, commit and rollback steps. The copies have already drifted: the import refuses on warnings, the bulk copy does not. I want one shared behaviour so batch storing stays consistent and easier to maintain.

Today `ImportRun` builds its own byte-feeding callback over `batch.data` and runs START TRANSACTION. It calls `execute_local_data`, treats the batch as whole only if there are zero warnings and the row count matches `batch.pending.size()`, then commits or rolls back. The error is thrown away. `Transfer::copy_table_bulk` repeats the same callback and steps, but it refuses only on a row shortfall, and it reports why through its `fail` lambda. The duplication is the problem. The one real difference, whether a warning counts as a refusal, should be a parameter rather than a reason for two copies.

I'll add one inline routine next to `local_load_statement` in the Data support header. It takes the MariaDB provider, the statement, the data, the expected row count and a warnings-refuse flag, and returns a `Core::Status`. That means the header needs the provider include plus `<cstring>`, `<functional>` and `<cstdint>`. The routine rolls back on every failure path, including a failed START TRANSACTION, which the import did not do before. The shortfall message keeps the "row(s) not stored (N warning(s))" form the transfer used. The import passes true and only checks `has_value()`. The transfer passes false and wraps the error with its table, batch and row range.

Tests should pin down three things. In import mode a batch with a duplicate-key warning is rolled back. In transfer mode the same batch also rolls back, since the skipped duplicate is a row shortfall. A row shortfall rolls back and yields that message.